The summary-style editors for V4 radio files, V5 radio files and antenna files each repeat the same block of code. Each constructor builds its own edge-to-edge layout around the summary panel. Each refresh assembles the same file heading: the file name over "kind — full path", or an "Unnamed …" title over the kind alone. I want this shared in one place so the editors cannot drift apart.

Today V5RadioFileEdit's constructor creates a QVBoxLayout on itself, zeroes the margins and adds m_summary. Its refresh() calls set_heading with two ternaries on path.empty(). For an empty path the heading is "Unnamed radio data file" and the subheading is "Version 5 radio data". Otherwise the heading is the file name from get_filename_c, converted with from_local_path. The subheading is then the kind, an em dash and the full local path. The V4 radio and antenna editors repeat the same code with only the strings changed. So the duplication is exact, and the one thing that varies is the pair of strings: the unnamed title and the kind.

I'll put the layout step on Document_Editor, since every editor is a Document_Editor filling itself with one widget. The heading logic goes on Summary_Panel, because it only computes arguments for set_heading. It takes the path as std::string plus the two QStrings, so callers no longer need file_dialogs.h or text_helpers.h for it. In this file those includes and <QVBoxLayout> then become unused. The antenna editor still keeps text_helpers.h, probably for other uses. A test should pin down both cases for each editor: an empty path gives the unnamed title over the bare kind. A real path gives the file name, and below it the kind, " — " and the full path, exactly as the text reads now.